Reading a precinct data file accepts tails that the next save then throws away without any notice. Today the parser silently skips a remark whose number falls outside 1..99. It ignores a partial remark record at the end of the line. In a checked (O) file it ignores anything at all after the summary record. After a save, that content is gone and nobody is told. Such lines should be refused with a clear error that says where the problem is. The data read should also be bounded by the limits for its kind of file and content.

Right now RozeberRadekDat reads the summary record and then, only when the file kind carries remarks (spoznamkami), works out how many whole remark records follow. It uses integer division by DelkaVetyPoznamky, so a trailing fragment simply drops out of the count. For each record it reads Cislo through ctiPole and then `continue`s past any number below 1 or above Poznamky::Pocet. When there are no remarks, the text after zacatekTS + DelkaVetyTS is never looked at. In all three cases the input holds something that never reaches DataOkrsku or Poznamky, so the next SestavRadekDat writes a line without it. The loss is silent.

I want each case to fail through selhani, with a message that points at the spot. For an O file, any characters past the end of TS become an error, and the message gives the end position and how many characters are extra. For remark files, a remainder of (size − zacatek) modulo DelkaVetyPoznamky that is not zero is refused. The message names which remark is cut short, how many of its characters are present, and how many a full record has. For the number, I'd rather not read it first and check the range afterwards. Ctenar::cislo already accepts bounds, so I pass 1 and Poznamky::Pocet straight to it, using the name, position and width of the Cislo field from RadekVetyPoznamky. The error then comes through the same e.chyba() path as a non-numeric number, and the message style matches. I hoist zacatek above the branch so both branches use it.

The read path should also enforce size limits. CtiDatovySoubor passes cteni::DatovySoubor and cteni::RadekDat to NactiTextZKontejneru, so the file and the unpacked line are bounded by their kinds. Those parameters have defaults, so other callers of NactiTextZKontejneru stay as they are.

The tests need to follow. The remarks round-trip test currently adds an out-of-range record, a negative one and "6123" onto an E line and expects them to be ignored. Those appends go. Its O-read check fed the E line, which has remarks after TS, to the O parser, so it has to use a proper O line. The broken-lines test should gain cases that pin each new refusal: a trailing fragment, numbers 0 and −1, and extra text after TS in an O file. Each should produce a clear error and cleared records.